When the input's sample rate differs from the internal rate, the progress bar sits at "Resampling input" with no movement until resampling finishes. On long tracks this looks like a hang. Resampling should report progress across its span of the bar, the way other long steps already do.

Right now MasterTrack reports a single point at 0.06 with "Resampling input", then calls ResampleAudio with no progress sink. Nothing more is reported until 0.1, "Analyzing input". The other long steps already take a WorkProgress built by StageProgress over a from/to range. So the natural fix is to give ResampleAudio a WorkProgress parameter too, and pass a StageProgress covering the span from where resampling starts to where analysis starts. I'll name those two bar positions as constants next to the existing stage starts, so the range and the point reports can't drift apart. I'd rather not add ad-hoc ReportProgress calls inside the resampler, because that would break the shared reporting pattern. Any other caller of ResampleAudio still needs a look to see whether it should get a default or a no-op progress.

The full-run test already has a table of long stages. Each entry is checked to report every run of frames without changing its result. Adding a "resampling" entry that doubles the track's rate pins down two things: the resampler reports as it goes, and its output matches the output without progress. That entry needs the sinc resampler header included in the test.